The script executor is a friend struct that reaches into Session's private members, such as the host, the picture mode and the plugin, and `Session::execute` is defined out in the executor's file. This ties the two classes tightly together. The executor should depend only on the narrow set of things it needs, so Session's internals stay private and each side can change without breaking the other.

Today Session declares `friend struct Executor`. Executor holds a `Session&` and touches `session.host_`, `session.picture_` and the public load, unload and restart paths directly. The header even notes that `execute` is defined in Executor.cpp. So every field rename in Session can break the executor, and the coupling is invisible from the header. I would rather Session own an Executor through a `std::unique_ptr`, forward-declare the class in the header, and build it in the constructor from an inputs bundle. That bundle holds the host, callbacks for load, unload, restart and warn, a getter for the current plugin, the settings window, the render thread and a reference to `picture_`. I pick callbacks over handing out a narrower interface on Session because they keep the friend out and need no new public surface.

There is one edge case. `executor_` is declared after `settingsWindow_` and `renderThread_`, so their pointers already exist when it is built. `execute` moves into Session.cpp: it runs the command, then ticks the hooks. The includes follow the folder moves: errors, Commands.h and window. Tests should confirm that picture mode changes still reach the session, and that load, restart and unload through script commands behave as before.